Classifying a simulator reply frame currently takes two steps. Callers get an enum from replyKind and then have to turn it into a name with replyKindName, and the enum has to stay in step with a separate table of names. Every caller only wants the short label: status, address, info, factory, ack, refusal or other. I want classifying a frame to give that label directly, so the names live in one place and callers can compare against them easily.

Right now replyKind picks one of seven ReplyKind values. A two-byte frame starting with kRefusalStart is a refusal. Anything shorter than five bytes, or not starting with kReplyStart, is Other. A write command is WriteAck. A read command whose sub-command is at most kReadFactory indexes a four-entry enum table, and anything else is Other. replyKindName then indexes a second seven-entry string array by the enum's integer value, so the enum order and that array are coupled without any check. I'll make replyKind return the QString itself. The branch structure stays the same, and the four read cases index a small table of C strings. A little lambda reading byte offsets as quint8 keeps the conditions short. I'm dropping the enum rather than keeping it next to a name function, because the only consumer I know of, StatusFields::fromReply, just needs to recognise "status" and can compare against u"status".

The bounds stay exactly as they are. The size-under-five guard comes before bytes 2 and 3 are read, and the sub-command check uses at(3) <= kReadFactory, which means the four-entry table must stay in order with the read sub-commands. The header needs the new signature and a comment listing the possible labels. sim_options probably uses the labels too, so it should include the frames header. Any other user of ReplyKind or replyKindName still needs a check. Tests should pin down each label: a refusal frame, a too-short frame, a write ack, each of the four reads, an out-of-range sub-command, and a wrong start byte.